Exporting a plan to an EMF file has almost no test coverage. Nothing checks that the file draws the same picture the program draws on screen, that other EMF readers can open it, that hidden layers stay out of it, or what happens when the destination can't be written. I want tests that pin all of this down. The exported picture should match the canvas pixel for pixel where our own player can judge. An outside converter should read every element kind. Only visible layers should be exported. A bad path should give a single-line "cannot write <path>: …" error and leave no file behind.

The metafile tests in this file check the writer one record at a time. `EmfOfRecordingTest.FrameIsTheRecordingSizeAt96Dpi`, for example, checks the frame of a recording. Nothing checks the picture as a whole, and nothing exercises `ExportPlanToEmf` on a real plan. A writer can produce records that parse cleanly but draw the wrong thing. Wrong origins, a swapped raster-mode table or misplaced text would all slip past record-level checks.

The strongest check I can make without Windows is a round trip. I replay a `DisplayList` onto a `RasterCanvas`. I then turn the same list into EMF with `EmfOfRecording`, play it back with `PlayMetafile` onto a second canvas of the same size, and require zero differing pixels. Comparing against a stored reference image would break on every font or antialiasing change. Comparing against the recording does not, because both sides go through the same canvas. A blank result would pass trivially, so `ExpectSamePicture` also requires the reference image to differ from plain white. I want one row per call kind in the states that matter: pens with dash styles and widths, hatched brushes with a background colour, window and viewport origins, arcs, pies, beziers, `FillRect`, stretched bitmaps, and text that is plain, styled on a hollow brush, or turned 45 degrees. Each of the sixteen raster modes gets its own case, because a mode-table slip shows up only there.

Not everything round-trips through our player. The test's own comment lists flood fills (turned filled ellipses), pattern brushes, clip regions (scaled patterns and kind 36) and transparent bitmaps (turned pictures) as calls the player does not draw as the canvas does. So the fixture builds the plan in two flavours. The playable flavour feeds the pixel test. The full flavour feeds an outside reader. For the full flavour I use emf2svg-conv, guarded by `KRVVU_REQUIRE_TOOL` so machines without it skip. I first assert that the export really contains clip regions, mono brushes, flood fills, TransparentBlt, StretchDIBits, ExtTextOutW, pies, arcs, beziers and BitBlt. After conversion I count SVG elements against record counts. Texts must match ExtTextOutW and include "Kitchen" and "Turned". Ellipses, images, paths, rects and patterns must each match their records. This ties each record to something the reader actually drew.

For the plan pixel test I also collect the set of ops in the list. A plan that happened not to produce lines, polygons, ellipses, arcs, beziers, text or StretchDraw would silently weaken the check. The fixture needs a figure library with a "box" figure, and a real BMP on disk with `keepBitmapImagesInMemory` off, so pictures are read from their files. Kind 36 has no writer helper, so I build it locally from `w::Base` and set its points, fill index and two integer fields.

Layer visibility gets its own test. With the "Hidden" layer off, no CreatePen record may carry the colour of that line, 0x808000 read at offset 24. With the layer turned on, the export must have more LineTo records than before. For failures I try a path in a missing folder and the folder root itself. Each error must start with "cannot write " followed by the path and ": ", and must contain no newline. Nothing may be created at the missing path, which is why I need `QFileInfo`.

If the export path or the player do not already behave this way, the code behind them will need adjusting. I still need to check whether `ExportPlanToEmf` formats its error message like this and whether it can leave a partial file on failure.